A command-line option's value can today only be read as a whole number or as a duration, and each kind checks its seconds request value with its own integer bounds. Options need to say what their value is more precisely, so that further kinds can take other forms such as a time of day or a list of names. Duration handling should also be the same for every kind.

Right now each TCommandOption in the network condition carries a bool `duration`. That is true for "--for" and false for "--net-below". ReadRequest checks "seconds" through ReadRequestInteger with MinimumRequestSeconds and MaximumRequestSeconds. The bool cannot express a time of day or a comma-separated list of names, which other kinds will want. So I am replacing it with the TOptionValue enum from the shared header: Number, Duration, Text and Names. Here "--net-below" becomes Number and "--for" becomes Duration.

For the seconds value I am switching to the shared ReadRequestSeconds, which the playback, delay and idle kinds use too, so duration checking lives in one place. I still need to check that it keeps the same bounds and error text as the old integer call. The kbps check stays as it is. A test should pin down that both options parse as before, including a bare "5" after "--for", since the enum's comment says a bare number means minutes. It should also check that an out-of-range "seconds" in a request still comes back as an error for that key.